The C++ test sources do not follow one formatting style. Wrapped calls hang their arguments under the opening parenthesis in some places and use a plain continuation indent in others. Braced lists are written both with and without inner spaces. Some lines run past the column limit, and a few include lists are out of alphabetical order. I want these test files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check can pass on them.

The PDF exporter test file mixes several layouts. `buildWith` wraps its parameters after the second one. The Arabic word table in `words` packs three `QStringLiteral` entries per line, although the list ends with a trailing comma. Several `QVERIFY2` and `QCOMPARE` calls break after their first argument and indent the rest by a fixed continuation indent. The `_zikrBlock` call breaks inside its argument list when it could break before the `=`. The include block lists `screens/shared/pdf_export.h` after `services/azkar_library.h`, so the includes are not sorted by path. None of this affects behaviour, but it does not match the formatter, and every later edit to these lines would bring reformatting noise with it.

The same patterns appear in the sibling test files for the library, the platform share sheet and the store. Those files show unspaced braced lists like `{kMorning, kEvening}`, a `QTemporaryDir` include placed before `QGuiApplication`, and hanging alignment under open parentheses. So the fix has to cover all of these files, not just this one.

I will run the formatter over the files rather than reflow lines by hand. Hand edits would only reproduce the current inconsistency in a different shape, and using the tool means a check can enforce the result later. The formatter's choices follow from its rules. When arguments overflow, it breaks either right after the opening parenthesis or after an argument, and uses a fixed continuation indent. It puts the assignment operator at the start of the continued line. It spaces braced initialiser lists as `{ a, b }`. It places one element per line when a braced list ends with a trailing comma, which is why the Arabic word list expands. It sorts includes alphabetically, which moves `screens/...` ahead of `services/...`. I will not rearrange anything beyond what the tool produces, and I will not touch logic.

The main risk is string content. The literals hold Arabic with diacritics, the escapes `\u202E`, `\x7f` and `\x01`, and in the store test raw JSON strings such as `R"({"k": 3})"`. The formatter must only move tokens around these literals and never change what is inside them. I need to confirm that each literal in the `fileNameIsSafe` rows, the `zikrBlock` rows and the word table comes out byte-for-byte the same.

Moving an include is safe only if no header depends on being included after another. `pdf_export.h` moving above `app_settings.h` and `azkar_library.h` could expose a missing include in that header, so I should check that it is self-contained. The formatter also splits the data-row `<<` chains in the store test across lines in an uneven way. That is ugly but harmless, so I will accept it rather than fight the tool with disable markers.

Since the edit is meant to change nothing in behaviour, no new test case applies. The existing suites are the guard: the PDF exporter, library, platform and store tests should pass exactly as before, with the same data rows and the same expected strings. Running the formatter in check mode over these files should then report nothing, and that check is what keeps the style from drifting again.